The bench simulator has no way to start a scenario with a unit that has already been through calibration. Today every simulated K5 comes up with whatever is in its calibration flash, so tests that want a properly calibrated unit must either run a full calibration first or live with an uncalibrated one. I want a scenario key, `unit.calibrated`, that, when true, makes the unit behave as if a calibration station had already written its own exact record. The firmware should take it up at the next restart. Units without the Max edition should get no HR-converter constants.

The model already knows the unit's real transfer for each converter and range in `calibration_.transfer`, and its DAC and current-source values in `analog_`. `DacCodeForVoltsLocked` shows how slope and offset turn volts into codes. The firmware reads its constants from the calibration record at `kCalibrationRecordAddress`. So what a calibrated unit needs is a record in flash whose words describe those exact values. I will add `StoreExactCalibration` to build that record and write it with `flash_.RawWrite`. Writing into flash, rather than setting the applied constants directly, means the firmware's own start-up parse is still tested, and the result is only taken up at the next restart, as with a real unit.

For each converter and range the record holds four words. The positive slope is the nominal volts per count divided by `positiveGain`. The negative slope is the negative nominal volts per count divided by `negativeGain`. Then come the centre counts, and the offset, which is centre times negative slope. Each DAC gets a slope and an offset. Then come the temperature sensor constants, both current sources and the input bias, at the new word indices 36 to 40. All 41 values are stored as big-endian floats. Without the Max edition, only the HS converter is filled and the HR words stay zero. The record is copied into a zero-filled 512-byte page before writing, so the tail is zeros rather than the erased 0xFF. I need to check that the firmware's parser accepts this.

`MaxEdition()` must already be correct when the record is built. So in `Bench::ApplyScenario` I only note the key while parsing and call the new method after `SetEdition`. The method takes `mutex_` like the other model entry points.

A test should load a scenario with `unit.calibrated` set, restart, and check that `AppliedConstants` match the unit's transfer for every range. It should also check that a non-Max unit gets zero HR constants, and that leaving the key out leaves flash untouched.